The calculation report shows no working for a fetch that comes from radials drawn to the opposite shore. Only the resulting fetch is used, with nothing to show where it came from, so a reviewer cannot check it. The report should show each ray's angle and length, the two sums and the equivalent fetch, and state how far the method is confirmed.

conditionSteps builds a condition's working as Step entries, with the wind step coming first when windMax is given. Conditions can now carry an optional rays value (the FetchRays holding km, sumRCos2, sumCos and fe), and fetchKm is set to its fe. The report never mentions them, so the fetch looks as if it were typed. I'll add a fetchSteps helper in the same anonymous namespace, next to windSteps, and call it first when r.condition.rays is present. That puts the fetch ahead of the wind, since the fetch is an input the wave steps use.

The step gives the formula Fe = Σrᵢ·cos²αᵢ / Σcos αᵢ. It substitutes the two sums, gives fe in km, and in the basis lists every ray as "angle°：length", taking the angle from rays.angle(i) and the spacing from rays.step(), so 13 and 7 rays both come out right. FetchRules gives the rays a standing of Confirmed and the formula NotConfirmed, and standingMark labels the two accordingly. A test should check a 7-ray case (15° spacing, angles from −45 to 45), the step's position before the wind step, and that no fetch step appears when the fetch is typed.